When the main window's stored position and size are restored, the window can open entirely out of sight. This happens when the place was saved on a second monitor that is now disconnected, or on a larger desktop than the current one, and the user then has no easy way to reach the window. A restored place that leaves the window unreachable should instead open it on the visible desktop. A place that is only partly off screen, with its top still reachable, should be kept as stored.

Today SetWindowTwips converts the stored twips to pixels and moves the window to that point without any check. It resizes only when both width and height come out positive, and an empty size keeps the current one. Nothing compares the result with the screens that exist now, so a position saved on a monitor that is gone lands wherever it lands. My plan is to build the target rectangle first. It starts from the stored top-left and the current size, and it takes the stored size only when that size is non-empty. I then take the union of every screen's availableGeometry and test the strip along the top of the window, about a title bar's height, because that is where the user grabs the window. If too little of that strip lies on the desktop, meaning less than a fixed grip width or the full width when the window is narrower, I pull the rectangle inside using FramePlace::Inside. That helper probably needs a look to confirm it keeps the size when the window fits.

I judge by the top strip and not by requiring the whole window on screen, because a window hanging partly past an edge on purpose should stay where the user put it. An empty desktop union skips the check. After the adjustment I move the window, and I resize only in the same non-empty case as before. The tests should place the window past the right edge, below the bottom, and far up and to the left, then expect it fully on the desktop with its stored size. A window hanging half past the right edge with its top in reach should keep its exact position.